The tag-hook function type of TIWCustomControl is written out twice: once on the control and once on the texts block. The two copies can drift apart. The null check "is there a texts block yet" is also repeated in several accessors. One definition and one check are wanted, so these stay consistent and easy to change.

Right now TIWCustomControl::HTMLTagEvent spells out the full std::function signature. ControlExtras::Texts::onHTMLTag spells the same signature out again. If someone edits one and not the other, OnHTMLTag() and setOnHTMLTag() stop matching the stored member. I'll define the alias once, inside ControlExtras, next to the field that stores the hook. The control then aliases that one. I put it there rather than the other way round because the extras header only forward-declares TIWCustomControl, so it can't reach into the class's aliases.

The second problem is the null check. setExtraText, extraText, OnHTMLTag and setOnHTMLTag each repeat "extrasOrNull() is null or its texts is empty". I'll add a const textsOrNull() that returns the texts block, or null when it hasn't been allocated. All four then use that single check.

Behaviour shouldn't change. An empty text or an empty handler still allocates nothing. Getters still return the static empty values when no block exists. A test should check exactly that: setting an empty value on a fresh control leaves textsOrNull() null. It should also check that a set hook round-trips through OnHTMLTag().